When a charge structure is sent to Kova, the log names every element that Kova removes because no task in the plan holds it any more. To find those elements, the send first reads Kova's current structure. If that read fails (for example, Kova reports the structure is locked), the send should not fail, should not report the read error, and should not write half-formed names into the log. It should simply name nothing and carry on with the send as usual. Users should never see a send blocked or a confusing log caused only by the lookup behind a courtesy message.

The naming of unheld elements depends on comparing what Kova holds against what the plan sends, and that comparison needs a read of Kova's structure through getChargeBreakdownStructure before the send. The existing parameterised test covers two cases: a send Kova takes, where BR12 is removed and named as BR12 ("Permits"), and a send Kova refuses because BR12 has costs, where nothing is removed or named. Nothing pins down what happens when the preliminary read itself errors. The code probably either lets that error reach the user, logs the fault text, or goes ahead with empty data and writes a label with no code or description, something like "Charge Element BR (". That needs a look in the send path.

I want the read treated as best effort. If it fails, I skip the naming step entirely and let the send proceed. I don't want to abort, because the naming is only a courtesy and the send is what matters. I also don't want to guess which elements are unheld without Kova's data, because a wrong name in the log is worse than no name at all. The send still removes BR12, since the plan owns the structure, so the structure count for BR12 should be zero.

For the test, I add a readFails field to UnheldCase and a third instance, ReadFails, with refused false and named false. It arms a middleware fault on getChargeBreakdownStructure with the message "Structure locked" and clears it after the send, so later structure checks are not affected. The test should confirm Err().Number is 0, BR12 is gone from Kova, and the log names neither BR12, BR11 nor BR10. Across all cases, the log must contain no "Charge Element BR (" fragment and no "Structure locked" text.